The Archive class exposes its whole state as public data members: the work folder, the folder table, the shown folder, the totals, the loaded folder, the read-only flag and reason, the problems list and more. Any caller can write to them. A view or a test can set a total or swap the loaded folder behind the archive's back and leave it inconsistent. Callers should only be able to read the archive's state through accessors, and every change should go through named operations on the archive. The delete and move tests need to follow the new interface and keep checking the same behaviour.

Today Archive keeps workFolder, Folders, FolderCount, CurrentFolder, TotalTelexes, TotalBytes, loaded, foldersRead, readOnly, readOnlyReason, keepSearchResults, problems and unreadable as plain public members. The delete and move code, the folder view and these tests all reach straight into them. The tests read archive.loaded.FolderText and archive.TotalTelexes and so on. They also write state directly: they set reader.readOnly = true before ReadFolderTable, and one test edits archive.loaded.index in place to fake a search-results folder.

Those public members are the whole problem. The class has invariants that nothing enforces. The totals must leave out folder 0, the search results. DeleteTelex and MoveTelex require loaded to belong to CurrentFolder. A failed write must roll back both the loaded folder and the totals. As long as outsiders can assign these fields, nothing stops the archive from ending up in a state its own methods never produce.

I make the members private with trailing underscores. Callers get const accessors: workFolder(), folders(), folder(n), lastFolder(), shownFolder(), totalTelexes(), totalBytes(), loadedFolder(), foldersRead(), readOnly(), readOnlyReason(), keepsSearchResults(), problems() and unreadable(). Writes go through narrow mutators: SetWorkFolder, MakeReadOnly(reason), SetShownFolder, SetLoaded, SetTotals and TakeLoaded. I could have used friend declarations for the tests or a single mutable-state getter, but either would keep the hole open. Named operations document the legal changes and leave room to check them later.

In these tests, reader.readOnly = true becomes MakeReadOnly({}). From the header comment, it probably stores an empty reason and has to be called before the table is read, exactly as the old flag assignment was. SearchResultsStayOutOfTheTotals is the awkward case. It used to mutate archive.loaded in place. Now it calls TakeLoaded, edits the returned copy, and hands it back with SetLoaded before WriteIndex and SaveFolderText. I need to confirm that TakeLoaded returns a LoadedFolder by value and leaves the archive in a usable state. The test puts the folder back right away, so any moved-from state is never observed. The Map() helper and FindInFolder calls now take loadedFolder() by const reference, which works as long as FindInFolder accepts a const LoadedFolder&. That still needs a look.

Elsewhere, the write-rollback helper in the delete/move source switches to SetLoaded plus SetTotals. The members inside DeleteTelex and MoveTelex are renamed. FolderView now reads loadedFolder(), workFolder() and lastQuery(), and calls SetShownFolder. The telex model keeps a pointer to the loaded folder, now a const one. It must stay valid across SetLoaded, so SetLoaded has to assign into loaded_ and not re-seat it. Settings seems to be getting the same treatment (workFolder(), lastQuery()), and its remaining users will need updating too.

The tests should pin down the same behaviour as before, only through the accessors. After a delete, the files, index, date order and text map match, and totals drop by one telex and by the stored length plus the three separator bytes, except for the search results folder, which stays out of the totals. A failed delete or move leaves the files, the totals, the loaded folder and a false readOnly() untouched. Cut-off changes show up as exactly one entry in problems(), saying "finished" or "undone". A read-only reader still reports "Default.Tx2 is being rewritten".